When a tab's calculation is refused or ends in an error, the later calculation tabs and the report button still describe that tab with the generic "older results" notice. That notice suggests the inputs changed, even when nothing changed and the tab simply never produced a result. The user cannot tell which tab failed or why. Instead, later tabs and the report should say that the tab was not calculated, give the reason (the message that stopped it, the error that broke it, or an earlier tab whose results were stale), and tell the user to walk the tabs again from that one. The failing tab should keep repeating its own message.

Today `expectFailedTabStopsTheWalk` builds its expected notice with `olderTabText(tabCaption(...))`. So after a full calculation followed by a change that makes one tab refuse, the helper expects later tabs and the report to use the same wording as for results that went stale. That wording is the cause of the complaint. A tab that failed holds no result, and calling it "older" points the user at their inputs rather than at the refusal. The application has to produce a different notice, and the test support has to expect it first.

I want a single phrasing for the failed tab. It names the caption, says the tab is not calculated, gives a reason, and tells the user to walk the tabs again starting from it. The reason varies, so I make it a separate argument built by small helpers. `stoppedBy` covers a refusal or guard message, `brokenBy` covers an error box, and `clearedFor` covers results wiped because an earlier tab's results did not match the inputs. Quoting the actual message inside the reason keeps the notice specific without a new text for every failure. `stoppedBy` replaces carriage returns with spaces, because a message box text can span lines and would read badly inside one sentence. `expectFailedTabStopsTheWalk` gains a `why` parameter, and the existing callers in the trolleybus and manual-gearbox suites pass `stoppedBy` of the refusal text they trigger.

The existing helper covers only the case where a whole calculation ran first and then a change caused the failure. That is exactly the case where "older results" was at least partly plausible. The case the old notice got most wrong is a failure with no earlier success at all, so I add `expectFailureAloneNamed`. It walks the calculation tabs before the failing page in order and asserts they say nothing. It then applies `c.change`, which sets what makes the failing page refuse or fault and none of the earlier tabs reads. Next it walks from the failing page to the end and presses the report button, and it does this twice. The second walk matters: the failure must stay a failure, and it must not turn into a stale-results notice or silently disappear once the failing tab has been visited.

There are some edge cases. Some tabs only draw what another tab computed; in the trolleybus case TabSheet6 draws the torque from tab 6а. Those tabs are expected to stay silent, so the helper takes a `showOnly` list for them. The report must still be refused, so I check the target file does not exist after each press. I also filter everything said for "изменились" and expect nothing to match, since no input changed in this scenario. That word probably comes from the stale-results wording, so this check guards against falling back to it.

For readable failures, I collect "page: text" lines into `said` and `expected` and compare the two whole lists at the end, not assert per tab. A mismatch then shows the entire walk at once. I get the failing page's object name from `w->window->page(failing)` so that callers can pass a `CheckingPage`.

These helpers only describe the wanted behaviour. The windows themselves still need to record why a tab failed and emit this notice from later tabs and from the report path. The parameterised suites in the trolleybus and manual files then run the same check on concrete refusals: an emptied motor count, no axle chosen, emptied wheel count, zero mass, and an emptied shift time.